Subtitle encoding currently fails or gives wrong output. The subtitle encoder gets no time base, and picture subtitles get no frame size. This matters most for disc subpictures, which carry no size of their own. Subtitles should be timed correctly and sized to the pictures they overlay.

Today PrepareEncodedStream sets up audio and video encoder contexts, but the AVMEDIA_TYPE_SUBTITLE case just breaks. The encoder is then opened with no time_base, and for bitmap subtitles with no width or height. Subtitle timestamps are handed over in microseconds, so the time base should be AV_TIME_BASE_Q and not something taken from the input stream. For the size, I keep any width and height already set on the encoder. If both are zero, I first try the source subtitle stream's codecpar.

Disc subpictures (DVD-style) usually report no size at all. In that case I look through the other streams of the same input file, using FirstStream and StreamCount, and take the size of a video stream. The loop stops once a non-zero size is set, so the first usable video stream wins. A video stream reporting 0x0 leaves the search going. If there is no video stream, the size stays zero. A test should transcode or copy a subtitle from a file with video and check that the output subtitle stream carries the video's dimensions and sensible timing.